When REFRESH MATERIALIZED VIEW is given a name that has no view file (either nothing at all by that name, or a plain table), the error comes from the failed file read. That message is confusing. It should say plainly that the materialized view does not exist, the same way DROP reports it.

Right now refresh_materialized_view goes straight to read_materialized_view. If no view file is stored under the name, the caller sees whatever that read reports, which is probably a file or parse failure and not a statement about the view. That is worse when the name belongs to a table, because the user then gets an error about a file they never asked for. I want refresh to first check the name with checked_view_key, then ask store::materialized_view_exists for that key. If the view is missing, it should return "materialized view <key> does not exist". Checking up front is better than rewriting the read's error afterwards, because a real read failure on a view that does exist should keep its own text. The key goes through checked_view_key first, so a malformed name is still rejected by that check rather than getting the "does not exist" message.

Tests should cover three cases. Refreshing a name that was never created gives the "does not exist" text. Refreshing a name that belongs to a table gives the same text. Refreshing an existing view still works. It is probably worth confirming that the DROP wording matches this text exactly.